The text style set iterator exposes a public holdsIterator() accessor only so the tests can peek at its private state. I want that accessor gone. Tests should check what an iterator holds through the engine's observable reference counts and traced calls, not through an internal query.

TextStyleSetIterator keeps an EngineIterator* and frees it in its destructor through destroyIterData. Its only public window on that pointer is holdsIterator(), and the StyleSetsOfARange test uses it twice. One check expects it true for charStyles->begin(). The other expects it false for an empty TextCharStyleSet's begin(). The first check is redundant: the same test already checks the traced reach of kAteSuiteCharStyles and that liveRefs() rises by two while the iterator lives. So I can drop the accessor and that assertion without losing anything.

The empty-set case still needs its own observable check. Around empty.begin() I clear calls and reached, turn tracing on, and record liveRefs(). Inside that scope the live count must stay equal. After the iterator goes out of scope, with tracing off again, both calls and reached must be empty. That pins down that an empty set creates no engine iterator and makes no suite calls on construction or destruction. Other uses of holdsIterator() elsewhere in the project probably need a search before the removal.